When I build a puzzle from the command line with tessagram --build and name words in WORDS.txt with --words, the grid holds only those words. Everything else stays empty. The window's build can probably place a theme and then fill the rest, but the command line offers no way to do that, so a themed puzzle still needs the window. I want an option that goes with --build and --words. It should place the named words first, then fill the rest of the grid from LIST. The report should count a word named twice only once and should name only the named words that were left out.

The command-line parser now knows --words and --seed as options of --build. It refuses either one when --build is not set, with the message "--X goes with --build". When --words is given, it passes the path to BuildFromCommandLine. That function reads the file, sets request.allWords to false, puts the text into request.namedWords and calls BuildPuzzleCommand. Nothing in this path can ask for the grid to be filled around the named words. The build request probably already has a fill field, which BuildFromCommandLine would set, so the work is mostly in wiring it through.

I add a --fill entry to kOptions with no value. Its help text says it goes with --build and --words. I also put it into the loop that refuses --words and --seed outside --build, so that "--fill goes with --build" reads the same as the other messages. One more rule only makes sense after the build branch is chosen: --fill without --words has nothing to fill around. I check for that after the positional-count check and refuse with "--fill goes with --words". I refuse rather than ignore the flag so that a forgotten --words does not pass unnoticed. Both refusals go through Refuse, which prints the full usage.

BuildFromCommandLine gains a bool fill parameter, placed before seed. Both the header and the definition change, and the caller passes parser.isSet("fill"). Inside, fill is set on the request only in the branch that reads the words file, which matches the CLI rule. The comments on the declaration should describe the fill behaviour. The usage strings in kUsage and kBuildUsage change to "[--words WORDS.txt [--fill]]" so that --fill shows up as nested under --words. Any other place that calls BuildFromCommandLine also needs the new argument, and I still need to look for such callers.

The tests should pin down several things. The usage text must be exact, and so must the two new refusals: --fill without --build, and --build with --fill but no --words. A real build with --fill should place the theme words plus fill words. A word named twice in different case should count once in the "Placed K of N words." line, and only the named words that were left out should be listed. The saved grid should contain both the theme words and words from the list.